When the main program hands exports over to an export program, the lock that guards the hand-over is not passed along with it. Nothing ensures that exactly one holder owns the lock from the moment the program starts until it has read the hand-over. The program should receive the lock at start and let it go, removing its file, as soon as its work is done. This must hold even while its window stays open waiting for the user. A later export should not be blocked by a window someone simply left open, and none should slip in while the hand-over is still being read.

The windowed-program test, janelaNaTela, starts each export program with QProcess under a prepared environment, for several cases: a document, a refused destination, and no settings. With a reachable display it waits for the first painted frame. It then waits for the document or for a failure line on standard error. It checks that the process has not finished within 1000 ms, asks the window to close, and finally checks exit status, exit code, the document and standard error. Nothing in it involves the exports lock. So the test cannot tell whether a program holds the lock it is handed, or whether it lets go too early, too late, or never.

I want the test to hand over the lock the way the main program will. It takes the lock with CTravaExportacao::Tomar on m_pasta plus ARQUIVO_TRAVA_EXPORTACAO, puts the descriptor's number in the environment under VARIAVEL_TRAVA_EXPORTACAO, and keeps that descriptor open across exec. Descriptors here are opened close-on-exec, so passing the number alone would hand the program a closed slot. I clear FD_CLOEXEC only in the child, through setChildProcessModifier. That leaves the test's own copy close-on-exec, so nothing else it might start inherits it. Only after waitForStarted succeeds do I call Entregar. Entregar closes the test's descriptor without unlinking the file, so from then on the lock is the program's alone. If the start had failed, the lock would have stayed the test's.

The header moves from export/ to core/ so the test and Utils can include it. Utils needs its own detached start that lets the descriptor through, because Qt's detached start runs no caller step in the new process. Each program's startup probably also has to take the lock from the environment and release it once the hand-over is read and the work is done. That still needs a look in the program sources.

In the desktop case, the test should pin that the lock file disappears while the window is still waiting. The lock check comes after the document-or-error wait and before the 1000 ms check that the process is still running. Every case should be covered, including the refused destination and the missing settings, since a failure must release the lock too. For the unreachable display and the no-window runs, which end by themselves, a final check after the process ends that the file is gone is enough. The 20000 ms timeout used elsewhere in the test suits the new wait as well.